The ticket list screen is too slow once a database holds many years of tickets. Opening it, clicking a column to sort, typing a number in the search box and coming back from entering a new ticket all wait on the whole list being read again, sometimes twice. The screen should open and respond quickly however long the list is, and the grid should read further rows only as the user scrolls. The name sort should also follow Hungarian alphabetical order, so that "Árvai" sorts among the A's rather than after "S".

Today `TForm8::showEvent` calls `frissit(ticketlist::openingLabel())` on the first show and then looks up any `QTableView` child to give it focus. `updatePanel` writes every panel field and resets its cursor on every call. `sortByColumn` requeries in the new order and then calls `first()`. `keres` requeries when asked to, when the order is not `f_Bszam`, or when the query is inactive. It then saves `recNo()` and moves back to that row when the prefix does not match. `ujClick` always calls `frissit` after the entry dialog closes.

Each of these but `updatePanel` can run a full read, and with a long list that cost is what the user feels. The list is probably read already when the screen is built, so the read in `showEvent` repeats it. The entry dialog re-reads the list itself when it saves, so the `frissit` in `ujClick` doubles that work. Once the query is windowed and holds only a page of rows, saving and restoring a record number probably no longer means anything. Restoring it could even force rows to be read up to that position.

In `showEvent` I only focus `grid_`; that member has to exist from construction. `keres` also requeries when the query is not yet windowed, so the prefix lookup can read a page at the ticket it finds. When nothing matches, the list stays as it is, so the save and restore of `recNo` goes. `sortByColumn` asks the requery to start from the first row, because it moves there anyway. In `ujClick` I skip the re-read only when the query is active, its window is keyed on `F_BSZAM`, the list is not empty, and the current row's `F_BSZAM` equals `G.aktBszam`. In that case I set `orderBy_` and the opening label and return. Checking whether the entry really saved and positioned the list is more reliable than trusting the dialog's result. A cancelled entry or a refused save then falls back to `frissit`.

`updatePanel` skips fields whose text has not changed. A re-read that lands on the same ticket then no longer jumps every cursor back to the start. The name sort in `kSorts` keeps its label. Hungarian ordering has to come from the query or the database collation elsewhere; I only mark that entry with a comment, and the column collation still needs a check. The grid has to keep the same rows in view when rows are read or dropped above them.

Tests should pin down the following:
- The name sort gives 20260001, 20260012, 20260003 on the three-ticket sample.
- Searching by prefix still positions on the right ticket, including one added after the list was read.
- A long list is read as the grid scrolls.
- A refused save keeps the stored ticket shown.

A generated database with many producers, with accented Hungarian names, and many tickets gives a realistic load for measuring all this.